The doc comment above the scheme-calculation declarations has a badly wrapped sentence: "calculateScheme, whatever" sits alone on a short line and the rest spills onto the next lines. Rewrap it so the comment reads cleanly, without changing what it says.

The comment describing calculateSchemes explains how sources, modes and load factors are shared. It ends by saying the numbers match calculateScheme whatever the number of threads, and that an exception thrown by `use` or by a calculation stops the work and reaches the caller. Right now one line breaks after "calculateScheme, whatever" far short of the width the neighbouring lines use. The text is fine, but the ragged break makes it look as if something was cut. I only rewrap those three lines to the column the surrounding comment lines use, keeping every word, and then check that nothing else in the block reflows.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I leave the following paragraph, about what each result the caller reads, untouched, because it is already wrapped consistently.